Every engine error currently reaches Python by calling the exception type directly to build an instance. Only KeyError needs this treatment. Other mapped exception types should be raised from the plain message in the normal way, while KeyError keeps its message as its single argument.

Right now set_engine_error decodes the error text into a Python string, with "replace" for bad bytes. It then calls PyObject_CallOneArg on the mapped type for every error and passes the resulting instance to PyErr_SetObject. The comment says this is only there so that KeyError gets the message as one argument. Yet every type pays for the eager construction, and it adds one more failure point where constructing the instance can return null. I want to narrow the special case to type == PyExc_KeyError and keep it as it is. Every other type goes straight to PyErr_SetObject(type, msg), which lets Python build the instance itself.

Reference counts need care on both paths. In the KeyError branch, msg is released right after the call, and exc is released after it is set. On the general path, msg is released after PyErr_SetObject. If decoding fails, the function still returns early with that decode error left pending.

This ties in with ResultTraits::run, which now calls set_error and returns nullptr instead of raising a C++ exception. That makes set_engine_error a hot path. Tests should check three things: a KeyError's args is a one-element tuple holding the message, another mapped type carries the same text, and non-UTF-8 bytes in the message still come through as replacement characters.